Apps cannot own or manage menu-bar (tray) icons as a normal service the way they do windows and webviews. Today there is at most one icon, it cannot be updated once made, and its lifetime is not tied to anything. Tray support should be available by default in every app, allow several icons, and let each one change its icon, tooltip, title and visibility.

The builder's `run` sets up the core services in order: window, webview and app. It then puts each one in front of any services the user registered, unless that service is already there, which the `std::any_of` check probably tests. Tray handling sits outside this group. The backend keeps a single optional record and `create_tray_icon` returns only a status, so nothing owns the icon and nothing can change it afterwards. The backend now gives back a `NativeTrayIcon` object whose destructor erases the record, and it keeps a list of trays in creation order. Something has to hold those objects, and a core service is the natural owner.

I register `TrayService` as a core service next to `AppService` and include its header. That way every app gets it by default, and an app that already registers its own tray service still has it respected by the existing duplicate check. I still need to look at how the dedupe compares services. A test should confirm that the default run includes a tray service and that a user-supplied tray service is not duplicated. On the headless side it should confirm that icons are listed in creation order, that a lookup by id works, and that a record disappears when its icon object is destroyed.